Each pencil move makes the editor widget repaint, and reconvert to the painter's pixel format, the whole stretched frame, even when only a few scan lines changed. Drawing feels slower than it should. Only the rows that actually changed should be redrawn, with the same pixels on screen as before.

Right now `refresh()` renders the picture, calls `setFixedSize` and `update()` for the whole widget. `paintEvent` rebuilds `m_screenImage` from the entire RGBA frame whenever `m_image.cacheKey()` differs from `m_screenImageSource`, which happens after every render. Since a frame row depends only on its own scan line's bytes, the kind of picture, the view options and the palettes, I can keep a copy of the `PictureState` the frame was drawn from (`m_drawnFrom`, with `m_drawn` for the first time). I compare each scan line's aux and main bytes through `rowBaseTable` to find the changed band. Any change to DHGR-ness, view options or palettes counts as the whole frame.

The changed band accumulates into `m_screenImageStale`. `paintEvent` then copies just that rectangle with Source composition, or fully converts the frame when the size differs. The update region has to widen for smoothing and rounding, and that means a helper in the view geometry. A resize still calls a full `update()`. Tests should check that the band matches the edited lines and that the painted output equals a full repaint.